Loading a document into the editor has its own hand-written open, read and error check, while other file reading in the program is moving to one shared whole-file reader. The editor should read files the same way, and still report a failed load as false.

Today LoadDocumentFile opens a QFile read-only, calls readAll and checks the file error. On any failure it returns false. Otherwise it decodes the bytes. It uses DecodeAsOpened when the kind's encodingAwareFiles is set, and DecodeWindows1252 when it is not. Reading a whole file is being moved into the shared ReadWholeFile from files.h, which signals failure by throwing FileError; the XSD reading in the command code already calls it. Keeping a private QFile copy here means any rule about what counts as readable lives in two places. Whether ReadWholeFile refuses directories or special files still needs a look. So I call ReadWholeFile and turn a FileError into the same false return.

I catch only FileError, so callers keep their bool contract. Any other exception still passes through. The editor is cleared only after a successful read, so a failed load must leave it untouched. The QFile include goes, but QSaveFile stays for saving. Tests should check three things. A missing path returns false and the editor keeps its text. A readable file decodes as before in both encoding modes. A folder path returns false.